Exporting grade books to CSV currently writes several files at once on helper threads. Every file's content is built in memory before any is written. The log then describes the files in table order, as if they had been written one by one, which is not what happened. I want the export to write the files one after another on the calling thread, each written whole before the next starts. Failure counting and the per-file log lines should stay as they are. The export should be simple to follow, with the log matching the real order of writes.

Today `writeCsvFiles` walks `exportFiles` and builds a `CsvJob` for each entry, holding the path, whether the key passes `isSafeFileKey`, and the full `csvContent` for safe keys. It then hands the whole vector to `writeAll`. That function starts up to `MaxWriters` threads, with the caller taking part, and they pull jobs through an atomic index and call `writeWhole` on each. If two jobs share a path, it drops to a single writer so that the later file wins. If a thread cannot be started, it catches `std::system_error` and carries on with fewer helpers. A second loop then walks `exportFiles` again in step with the job iterator and logs each file from its stored `written` flag. All contents are therefore alive together, the logging only pretends the work was sequential, and the code has to handle thread start failure, path collisions and keeping two walks in step.

I want to drop the job vector and `writeAll` entirely and use a single loop. For each entry it logs the creation lines and then evaluates `!isSafeFileKey(file.key) || !writeWhole(file.filePath, csvContent(file))`. On failure it bumps `failedFiles` and logs the failure text as before. The short-circuit keeps the old behaviour that an unsafe key never has its content built and counts as a failure. Duplicate paths need no special case any more, because sequential order already makes the later entry win. Content is built per file and freed before the next, so peak memory is probably lower too. I prefer this over keeping the threads with a cleaner log, because the stated gain was shared journal commits, and that is not worth the machinery here. A plain loop also lets the log lines sit next to the actual write.

Along with this, the includes that only served the threaded path can go: `QSet`, `<algorithm>`, `<atomic>`, `<system_error>`, `<thread>` and `<vector>`. I still need to check that nothing else in the file uses them. The comment above the loop should say that files are written in turn on the calling thread. The response pass elsewhere loses its `PendingAnswers` buffering in the same spirit, and `dumpResponses` returns false as soon as it meets a missing test instance.

A test should pin down several things. Files are produced in `exportFiles` order, and the log's "Creating export file" lines match that order. When two entries share a path, the later content is what remains on disk. An unsafe key counts toward `failedFiles` and gets the FAILED lines without anything being written. A path that cannot be committed is also counted and logged, and the files after it are still written.